Large invoke calls from the page are slow when several come in a row. Each call seems to fault its memory in from scratch, and that costs more than parsing the message. Back-to-back large calls should reuse memory already mapped, so repeated big payloads stay fast.

Right now decode_payload takes its body by value. The body reader sizes its buffer from the stream length, which the engine's body stream apparently cannot report. Every call then allocates fresh. glibc raises its mmap bound as large blocks are freed, up to 32 MiB, and it trims the heap once twice the largest freed block sits free at its top. One large call frees about that much (its argument and its answer), so the next call faults every page in again. I want a process-wide hook, keep_large_blocks_for_reuse, that pins M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. It has to be called once in GtkApp::initialize, before other threads run, because mallopt changes global state.

I also change decode_payload to take a const reference. That way the reader can keep a reused main-thread buffer and decode from it without giving it up. It drops that buffer once its capacity exceeds 16 MiB, so memory stays bounded. The header declares the new function, and its includes get re-sorted. Tests should check three things. Bytes mode still copies the body. Empty and oversized JSON bodies still fail with the same messages. A buffer reused for a second, smaller call decodes only the new text, not leftovers.